On a fresh install, the default administrator password file is still written in the old encoded form. Password checks now expect the newer stored format, so the first administrator login with the default password may fail. New data files should be seeded in the current format.

Today guaranteeDataFiles creates each missing data file. For "pass.adm" it writes zakodHeslo2(DEFAULT_PASSWORD), the old encoding. Logins are moving to a stored hash, and the test helpers no longer compute tvHidePass with zakodHeslo2. Instead, Instance::token posts the password to tervio and reads the value the page hands back. So a freshly seeded file has to hold the hash that the login check compares against. I will write hashPassword(DEFAULT_PASSWORD) from admin/front/password_hash.h. Using the same routine as the login check avoids a second format that could drift from it.

hashPassword can return an empty string. Writing that would leave an admin file nobody can log in with, so I report it through tvChyba with the same "Unsuccessful attempt to create a file" message. Whether tvChyba stops the request still needs a look. A test should start from an empty data directory and then log in as administrator with the default password through token. It should check that the "List of Campaigns" page appears.